The packed biquad sections only step one sample at a time against their history in memory. Each call loads w[n-1] and w[n-2] and stores them back afterwards. When a loop runs many samples through the same sections, as the skewed cascades used for the output equaliser's tail do, that load and store sits on the recursion's path for every sample. The loop cannot keep the histories in registers for the length of a run. I want runs to step a section on histories held as values and write them back once at the end. Single-sample callers must keep their current behaviour and bits.

Right now `SosT::recurse` loads `w1` and `w2` from the struct and computes w = x - (a2*w2 + a1*w1)*ra0. It then stores the moved-on pair back and hands the old values out through `w1v` and `w2v`. `process`, `processLowpass` and `processHighpass` each call `recurse` and then apply their own numerator and `scale`. So every step of every section does a memory round trip of its history, and the functions are non-const because they write the members.

The cascade code that is changing alongside wants to hold an array of histories, one per group, across the whole run, and pass them to a per-step functor. To make that work, the arithmetic has to be separable from the storage. I'll add a small `History` value with `w1` and `w2`. `history()` reads it out and `keep()` writes it back. `recurseWith` is a const function that does exactly the old recursion on a `History&`: it hands out the old pair, computes w with the same expression in the same order, and sets the history to {w, old w1}. That is the same shift the old stores did, w2 ← w1 and w1 ← w. Because the expression is copied unchanged, the bits should be identical.

Then each processing form gets a `*With` twin taking the history: `processWith`, `processLowpassWith` and `processHighpassWith`. The existing names stay as thin wrappers, so current callers don't move. I considered keeping three hand-written load/compute/store bodies. A private always-inline `withHistory(F)` that loads, runs the form and keeps is less repetitive. The always_inline attribute matters because these wrappers are still called per sample in places, and I don't want a lambda call boundary to cost anything there. `recurse` itself can simply be history, recurseWith, keep.

There are some edge cases to watch. The wrappers must store after computing the output, which `withHistory` does. `recurse` must still fill `w1v`/`w2v` with the pre-step values. A caller mixing the two styles has to `keep` before any member-based call, or the memory history goes stale. That is the cascade's responsibility at the end of `processRun`. `clear()` still acts on the members, so a history already taken out as a value isn't reset by it. This is probably fine because runs take the history at the start.

Other code has to follow. The skewed cascade's `processRun` and its functor signature change to take the history, and callers like the output equaliser pass the `*With` forms. Any other users of the functor probably need updating too. For tests, I want to pin down that over a random input, `process` versus history/`processWith`/keep give bit-identical outputs and identical stored `w1`/`w2`. The same goes for the lowpass and highpass forms, and for a run split at arbitrary points versus one continuous run.